On the ASC import screen, the row of six count boxes (lessons, cards and so on) gets cut off at the top or bottom in the interface's own font. This happens at common window widths such as 1280 and 1600. When the window is narrow and a horizontal scrollbar appears, the bar covers the boxes too. Every box should show whole, borders included, at any window width.

In AscImportScreen::rebuild, the stat chips go into an HBox row that sits inside a QScrollArea. The code reaches that area through m_chips' "scroll" property. The area's height comes from the row's own size hint. That hint does not account for the boxes until the event loop has run, so in the taller interface font the area ends up shorter than the boxes. A horizontal scrollbar, when a narrow window shows one, also takes its height out of the viewport.

My plan is to fix the area's height right after the row is filled. I take the tallest box's sizeHint height, add the row's top and bottom content margins, and add the horizontal scrollbar's sizeHint height. I always reserve room for the bar, so the boxes stay whole whether or not it appears, at the cost of a little empty space on wide windows. This needs a QScrollBar include. A test should set the interface font at point size 11 and load a fixture at 1280- and 1600-wide windows. It should then check that each of the six statChip widgets lies between the top and bottom of the area's viewport.